Each platform's hash hook for HTTP Digest authentication has to turn raw hash bytes into lower-case hex on its own. That duplication invites inconsistent output, and upper-case or malformed hex breaks the digest response. The hooks need one shared, dependable way to produce lower-case hex text.

The per-platform `HexHash` hook is documented to return a lower-case hex digest, or an empty string when the hash is unavailable. `DigestResponse` concatenates those strings straight into the next hash input, so any casing difference yields a wrong response. Today nothing common turns bytes into that text. Each hook probably does its own conversion, which is where drift can creep in. I want one helper, declared beside the hook in the header and defined next to `DigestResponse`, that every platform implementation can call.

I'll use a fixed "0123456789abcdef" table, taking the high nibble then the low nibble of each byte, and reserve `size * 2` up front. I prefer this to `snprintf("%02x")` or stream manipulators, which bring formatting state and per-byte overhead. A zero size gives an empty string. Hooks must still signal an unavailable hash themselves and should not rely on encoding an empty buffer. The platform hook implementations still need a look so they can switch over. A test should check that bytes such as 0x00, 0x0F, 0xAB and 0xFF encode to "000fabff" and that empty input stays empty.